On the high-score name entry screen, a player who only holds a gamepad has no way to enter a name. The screen shows a prompt and the name typed so far, but characters only arrive from the keyboard. While a pad is connected, the screen should offer a grid of letters, digits and a space. The player can move a highlight over it, choose characters, delete, and finish. A short line should say which pad buttons do what.

Today RenderNameEntry draws the "Player N, your name please:" prompt and game.EntryName in glow text, and that is all. Input for the state goes through KeyPress, so a pad-only player is stuck. The game side already describes the picker: kPickerColumns by kPickerRows cells, kPickerCharacters holding A–Z, 0–9 and a space, kPickerDelete at 37 and kPickerDone at 38. It also exposes PadConnected() and a PickerCell for the selection. Here I only need to draw the picker, and only when a pad is connected, so keyboard users see the same screen as before. I'll loop over columns times rows cells, place each one on a fixed 40 by 35 pixel grid below the name, draw the selected cell in glow text and the others in grey plain text, and add a hint line for A, B and Start.

I'll keep label lookup in a separate PickerLabel. The space shows as "_" so it is visible. The two last cells show "DEL" and "OK". Every other cell returns a one-character string_view into the constexpr array, which avoids allocating per frame. Cells 37 and 38 must be checked before indexing kPickerCharacters, because index 37 is its terminating null. A test should pin each label, the space-to-underscore mapping, and that the picker is only drawn while a pad is connected.